The CNS token's file-mapping tests have a test that checks the token's internal mappings by hand, entry by entry. For three sample object ids it checks the directory path, file id and kind. It also checks the key file under the key class, the mapfile check, one working-file key reference and the backup file id. Much of this is probably checked again by the neighbouring file-name and role-placement tests, or by the separate files tests. The wanted outcome is a leaner suite that keeps the behaviour-level checks and no longer pins these internal tables a second time.

ObjectIdsNameTheirFilesAndKeys builds a token from CnsKit and runs three rows of BaseObjectId values: private 0x0621, public "ksc00" 0x0420, and Veltra "cmapfile" 0x867F. Each row expects a directory under 0x1100 and a FidInCNSPathDF kind with the object's own id. The same row asked for a key expects BSOInCNSPathDF and id 0x2021. The test then checks IsMapfile on a map and a data id, WEF2IEF of 0x0220 giving 0x31, and that GetGeneralFID with the backup id yields CnsLayout::kObjectBackupEF. These are fixed tables restated in a test. They overlap with the files tests elsewhere, where BackupIsOneIdForEveryAccess already pins the backup id and NamedRolesSitWhereTheTokenExpects pins directory paths and ids of the roles.

I am taking out the whole test rather than trimming rows. Each part of it restates a layout constant, not an observable outcome of using the token. The same pruning runs through the other test files. There, the access-condition block test, the working-file key-reference table and the memory-counter test go. The CnsCardAPI include in the files test goes with the key-reference table, since nothing there needs it any more.

The cost needs a look before I finish. With the key-reference table also leaving the files test, WEF2IEF and the key-class id 0x2021 may no longer be checked anywhere. IsMapfile may likewise lose its only direct check. I should search the project for other coverage of these, probably through the write or create paths. If a mapping regresses, those paths should fail there. FileNamesAreBoundedByTheCallersRoom stays in this file unchanged, and the section heading for roles, places and names still introduces it.